The transaction layer calls its pluggable implementations "roads": the header, the staged and kernel factories, the forwarding test helper, and every test double built on top of them. Nobody new to the code can tell what a "road" is without reading the implementation. The word should be replaced across the updater and its tests with a name that says what the thing is: an interchangeable backend behind a transaction. The code should behave exactly as it does now. Only the names, includes and comments change, so the next reader can follow the install-hook and tar-reader tests without first being told what a road is.

Today this install-hooks test file includes the transaction road header and the forwarding transaction road test helper. It defines three small doubles by deriving from test_support::forwarding_transaction_road. Each one wraps make_staged_transaction_road({}) and overrides a single operation. copy_refusing_road fails copy_file_into with 6832, the transactional-open-not-allowed error. unreadable_source_road derives from it and also hands back an unreadable handle from open_file_for_reading. copy_failing_road fails the copy with ERROR_DISK_FULL. The tests then build transactions with std::make_unique of these classes, and one comment talks about "either road".

Nothing is broken in behaviour. The problem is the name. "Road" is a metaphor for which implementation a transaction runs on, and it spreads into comments, type names and test parameters. The term the code should use is backend. The staged and kernel implementations are backends, the forwarding helper forwards to an inner backend, and the test fixture's choice between them is a backend kind. I'm renaming the header to transaction_backend.hpp, the test helper to forwarding_transaction_backend.hpp, and the factory to make_staged_transaction_backend, and I'm following that through here.

In this file I'll rename the includes, the base class, its constructor in the member initialiser, the factory call, and the three doubles: copy_refusing_backend, unreadable_source_backend, copy_failing_backend. I'll also reword the comments so they say backend. I considered leaving the local class names alone and only fixing the includes and base class so the file compiles. I'd rather not: a class called copy_refusing_road deriving from a forwarding backend keeps the old word alive and half-renamed, which is worse than either name. The overrides themselves stay untouched. Their signatures, the SetLastError values and the return paths all stay as they are, so the tests keep pinning the same behaviour.

The rename reaches well beyond this file, and every place has to move together or the build breaks. The tar-reader tests have read_only_files_road and flush_recording_road. Those use the inherited constructor via a using-declaration, which has to name forwarding_transaction_backend now. One local variable there is called road. The staged-transaction tests have local variables called road and a comment about the road resolving folders. The shared fixture header has an enum class road with staged and kernel, a road_case struct, and a virtual chosen_road. Those become backend_kind, backend_case and chosen_backend. Since the fixture namespace is transaction_testing, I'll fold it into test_support, and the users' using-directives change with it. One comment in the tar-reader tests refers to "the Win32 road" reaching a file. There the word meant a code path, not the abstraction, so I'll reword it to describe a Win32 call on the name rather than blindly swapping in "backend". I should still grep the rest of the project for remaining uses of "road" in the sense of the abstraction, including the production headers and the kernel factory, because those probably need the same treatment.

For edge cases: the hard-link test chooses between a default transaction and one built on copy_refusing_backend. That ternary only changes in the type name, so both branches still exercise the same two backends. The namespace merge could collide if transaction_testing and test_support both declared something with the same name, for example temp_folder, which the fixture already pulls in with a using-declaration. I need to check that after the merge.

No new test is needed, since the point is that nothing observable changes. What the existing tests already pin down should still pass unchanged. A refused transacted copy falls back to a copy that stays after the transaction is abandoned. A failed fallback copy leaves the earlier client and no partial file. A hard-linked client is refused with a warning on both backends. A disk-full copy raises its own error. If the whole suite builds and passes with no "road" left, the rename is complete.